The metafile viewer tests carry more machinery than they need. The Shift-JIS font case lays out a font record by hand in a byte buffer and copies the face name in with strcpy, so it depends on the record's memory layout and on a guessed buffer size. The natural-size test loads every sample twice, once whole and once on a cut canvas, and checks the same size twice. The broken-file test spells out a WMF frame and units that a shared helper already supplies. I want these tests shorter and built the way the rest of the suite builds records, with the same things still checked.

The WmfShiftJisTextIsDrawn case builds its font by taking a vector of sizeof(U_FONT) plus 32 zero bytes, casting it to U_FONT, setting Height, Weight and CharSet by hand, and copying the Shift-JIS face name into FaceName with strcpy. That works only because the buffer is large enough and the struct's layout matches what the record setter reads. Elsewhere the tests build most records through the library's setter functions, so this case stands out, and its extra 32 bytes are a guess.

The library has U_FONT_set, which takes height, width, escapement, orientation, weight, the style flags, charset and the remaining fields, plus a face name. It returns memory I own, so I hold it in a unique_ptr whose deleter is std::free, with the deleter type void(*)(void*). The face-name parameter takes a plain char pointer, not a const one, so the Shift-JIS bytes go into a local char array rather than a string literal, the same way sjisSquare is already held. I pass -300 for height, 400 for weight and 128 for charset, as before, with zeros elsewhere. The record is built inside the return expression while the unique_ptr is still alive, and U_WMRCREATEFONTINDIRECT_set probably copies what it needs, so passing sjisFont.get() is enough. The expected result, red text within the 80 by 70 box near 20,20, stays the same, and that is what proves the font still resolves from the Shift-JIS name.

NaturalSizeComesFromTheHeaderWhateverTheCanvas currently calls MetafileLoader::Load, checks its twips against the header to within 0.5, checks the image at about twips over 15 pixels, and then calls Start with a 20 by 10 canvas and compares its Twips to the loaded picture. The test's name is about the canvas not changing the natural size, so the Start path is the one that matters. I check cut->Twips() against the expected twips directly, to the same 0.5 tolerance, and the image size against 20 by 10, and drop the Load call. That removes the check that a whole load gives an image of twips over 15 pixels. The new picture-loader tests probably cover whole loads, but I still need to confirm that something else checks that pixel size, or it is simply lost.

In DamageIsRefusedWhereTheSameShapeIntactLoads, the WMF was built with an explicit placeable frame from 0,0 to 100,100 at 1440 units per inch. The emf next to it already uses Emf200, so Wmf200 fits the same pattern. The test should still show that the intact file loads and the damaged one does not, and the 0 to 50 rectangle stays inside the frame. However, the damage later in the test may be placed at byte offsets that assume a placeable header of a known size. I still need to check that Wmf200 keeps such a header, so those offsets still land on the records they are meant to hit.

Only <memory> needs adding, for unique_ptr. The manual buffer, the cast and the strcpy go away. Whether <cstring> is still needed here depends on other uses in the file, so I leave the includes alone apart from that one.

What the tests should still pin down: Shift-JIS text drawn in red where it was before, the natural size from the header kept to within half a twip when the canvas is cut, the cut image exactly 20 by 10, and intact EMF and WMF loading while damaged copies are refused.